The "by format" space chart becomes unusable when a folder holds a great many file formats. With thousands of formats the window is slow to open. The pie turns into thousands of unreadable slivers, and the summary table beside it pays up front to build every row's texts. The chart window should open quickly even for tens of thousands of rows over ten thousand formats. The pie should stay readable by showing only the largest formats, with everything else gathered into one "其他" slice. The table should still list every format with its bytes and share.

Today the chart window takes the ChartSeries and, for every category, appends one slice to the QPieSeries with pie->append. It also fills a QTableWidget with three freshly allocated QTableWidgetItems per row: name, bytes and percent. So a series of ten thousand formats yields ten thousand slices and thirty thousand items before the window shows anything. Each append also makes the series redo its share bookkeeping. Past 12 slices the labels are already judged crowded, so a pie of thousands conveys nothing anyway.

For the table I want a QTableView over a small read-only QAbstractTableModel. It holds the series and the positive total, and it answers DisplayRole and TextAlignmentRole on demand, so only rows the view asks for ever format text. The columns stay the same: 格式, 大小/B and 比例. Names go through displayText, bytes are formatted with 'f', 0, and the share uses percentText of the clamped value. Flags stay enabled and selectable but not editable. I keep the header hidden and the edit triggers off as before. The header in the other file changes its member to QTableView*, and the test changes from item() to model()->index().data(), and `summary` stays the object name.

resizeColumnsToContents on a view would still walk every row, so I set the resize-contents precision to 100. The catch is that a long name further down would then be clipped. While building slices I therefore track the row whose category has the most bytes and widen column 0 to fit its displayText plus focus-frame margins. Byte length is only a proxy for rendered width, but it is cheap and good enough.

For the pie I cap it at 20 slices, with "其他" counted among them. When there are more formats I pick the 19 largest with nth_element on an index array, breaking ties by lower index so the choice is deterministic. I mark those indices and then walk the series in table order, so the kept slices appear in their original order rather than by size; the test expects slices 0 to 18 to be x0 to x18 in order. Everything else is summed into `rest` and becomes a trailing "其他" slice with its percent. Negative values are clamped to zero as before. Label visibility keeps the 3% rule, now judged on the slice value, and `crowded` counts slices rather than formats. I collect the slices into a list and add them with one append call, so the shares are computed once. At 20 or fewer formats nothing changes: every format gets its own slice, and the existing four-format test's labels still hold.

Edge cases: with count zero I must not index categories[longestName], so the width fix is guarded by count > 0. With a whole of zero, percentText already yields 0.0%, and labels stay hidden.

Elsewhere the caller now hands buildSpaceChart a shared snapshot source and no longer goes through a progress gate, but that is outside this file. The tests should pin down that 10,000 formats give 10,000 model rows with correct name and byte text at the edges (rows 0, 18, 19 and 9999). They should check that the pie has 20 slices, that the first 19 carry x0 to x18 with their totals, and that the last is "其他" holding exactly the remainder. The small-chart test should keep its labels and first-row texts through the model.